The JPEG writer still opens its output with C stdio and cleans up after a failure through std::filesystem, while other code that writes files, such as the camera settings and the self-test report, is moving onto the project's own platform file layer. The writer should go through that layer too, so that file handling and path rules are the same everywhere. Its behaviour must not change. A null file name still compresses without writing anything, an existing file is replaced, and when writing fails the partial output is removed, but only if it is a regular file.

WriteJPEGFile now opens the target with fopen in "wb" mode, or leaves the FILE null when fileName is null so the call only compresses. The libjpeg destination callbacks FlushFullBuffer and FinishDestination call fwrite on the buffer when a file is present and raise JERR_FILE_WRITE on a short write. Afterwards the writer closes the file, logs "cannot finish" if fclose fails, and on any failure calls RemovePartialFile. That helper uses std::filesystem::is_regular_file so it never deletes a device or a directory. The module is the last place here using stdio and std::filesystem for its own file work, and I want it on os::File like the others.

SDestination will hold an os::File pointer in place of FILE*. It stays null in compress-only mode, so the callbacks keep their null check and call Write, treating a false return as the write error. In WriteJPEGFile I declare an os::File on the stack and open it ReadWrite with CreateAlways only when a name is given, and I point destination.file at it only in that case. CreateAlways has to truncate an existing file the way "wb" did, and the file-layer test should check that a longer existing file ends up holding only the new bytes. For cleanup I use os::RemoveFile in place of the filesystem helper. Its test should confirm that it refuses directories, dangling symlinks and missing names and removes only regular files, which keeps the old rule. With that, <filesystem> and the local helper can go.

The fclose check goes away. With stdio, data could sit in the library's buffer, so a failure might only show up at close. os::File probably writes straight through, so each Write result already reports the failure inside Compress. I still need to confirm that in the file layer, and if Close can report an error, that result should be checked here.

On error paths, ERREXIT longjmps back to the setjmp, which is probably in Compress. The os::File lives in the caller's frame, so no destructor inside the jump range is skipped, and I close it explicitly before trying to remove the file. On some platforms removing an open file would fail.

A JPEG writer test should cover four cases: writing to a path gives a non-empty file, writing over a longer existing file truncates it, a null name returns 1 and creates nothing, and a failed write leaves no file behind. The other converted callers, SaveCameraSetting, the self-test report and FilePrintIndented, are moving to the same open mode in the same way.